When the map list arrives from the web service, a map's cell grids are padded with zeros up to the declared cell count. This hides how many values the server actually sent. It also forces an allocation as large as whatever count a record declares, even when the grid text is short or empty. Consumers need to know how many values really came in for each grid, so they can size and copy the grids correctly and not be misled by a claimed size.

Today KeepGrid decodes the text with DecodeGrid, capped at cellCount. It then resizes the vector to cellCount with zeros, so every grid it returns has exactly cellCount entries. The comment says a reader may take cellCount values. This has two effects. The true number of values is lost. And a record that declares a large iCellCount (up to kMaxCells) but sends little or nothing still gets a full buffer. That buffer sits in t_grids for the thread, and an empty string with a count still yields nullptr only because GetText is empty.

I'll keep the cap, renamed limit, so no more than the declared count is kept. I'll drop the padding and report the real size through an out parameter. A decode that comes back empty returns nullptr with the count at 0, so a pointer is never non-null over nothing. ReadMap writes the counts into new WsMapInfo fields iCellValueCount and iCellDirectionCount. It zeros them first, because when cellCount is 0 KeepGrid isn't called and the header default of -1 would otherwise survive. The -1 default is kept for hand-built records: it means "use iCellCount" when the pointer is set. Padding now belongs to the map side, where CMapData::Init sizes its own grids and copies only what arrived.

Other code has to change with this. GridCellsFor and Init must read the new counts and not assume iCellCount values sit behind each pointer. The header comment must drop any padding promise. Tests should check that a short grid reports its true count, that an empty grid gives null with count 0, and that a record with no grid text, or cellCount 0, leaves the counts at 0.